The catalogue model has declarations but no working definitions, so the loader, its tests and the browser window cannot be built or linked against it. The model needs real behaviour. Paper, orientation and format codes must convert both ways, including the localised screen-paper entry and upper-case button captions. A flat per-template availability table must stay within bounds. The category tree and the item list must be manageable, with case-blind lookup by file base. Style and theme lines in "id=name" form must be split. The current interface language must be settable. Until this exists, nothing that loads or shows templates works.

Right now the source file holds only its include, so every function the catalogue header probably declares has no definition. The loader creates items, kinds and child nodes and fills style and theme lines. The browser converts paper and format choices into codes. Both therefore depend on code that is missing. I am writing the model in one place and keeping it free of UI types apart from QString and QStringList.

For the code tables I use fixed arrays of QStringView: orientation marks (empty and "-L"), paper names, format extensions and format button captions. The screen paper is the odd case. Its stored name part is empty, but the combo box shows a localised word. The function that builds the paper items therefore appends the caller's screen text after the fixed names, and the function that turns a paper text back into a code first maps that screen text to the empty view before searching. Text it does not recognise falls back to DefaultPaper, not an error, because a stale or edited setting should not break the window. The captions are in a different order from the extensions. I want codes looked up by name, not by position, so the format lookup folds the caption and compares it with the extension table. I fold only ASCII A–Z by hand and do not call toLower. That way "PDF" maps to code 0, while a non-ASCII letter can never fold into one of the table's letters. An unknown format gives 0.

Availability lives in one flat array per template, indexed orient-major, then paper, then format. I compute the index in a constexpr helper and check every coordinate against its count. AvailAt returns false when a coordinate is out of range, and SetAvail ignores it. Callers iterate over counts that may include the screen paper, so a silent bound check is simpler than asserting at every call site.

Tree and list handling is ordinary ownership through unique_ptr. AddChild sets the parent pointer and the key, and Level counts parents upward. DeleteItem searches from the end because the loader removes the item it has just appended, which makes the common case cheap. It compares pointers, so a duplicate-looking item elsewhere is untouched. FindByFileBase compares lower-cased strings, which matches the case-blind treatment of file names. Clear has to reset the counters as well as the containers, so that loading twice gives the same catalogue.

Lines are split on the first '=' only, so a display name that itself contains '=' survives. A line with no '=' is treated as a bare id with an empty display name. Looking up a style or theme id by display name walks the list and returns the first match, or an empty string. The language code is a function-local static that starts as "EN", which avoids global initialisation-order trouble, with a getter and a setter.

Tests should cover the following. Out-of-range availability reads false and is never written. The screen text maps to the screen paper, and unknown text maps to DefaultPaper. "PDF", "pdf" and a non-ASCII look-alike behave as intended. An unknown format gives 0. LineId and LineDisplayName handle no '=' and several '='. DeleteItem removes the right pointer. Clear followed by a reload reproduces the catalogue, which the loader tests probably already exercise.